The legacy text-encoding code draws static-analysis warnings. One is in the iconv_open failure check, which builds a pointer out of an integer. Others are const local strings that are returned by value, so they are copied where they could be moved. We want these warnings gone without any change in behaviour: the same encoding is chosen and the same text is decoded. That keeps the analyzer output clean, so real problems stand out.

StrictDecode detects a failed iconv_open by comparing the handle with reinterpret_cast<iconv_t> of an intptr_t -1. That casts an integer to a pointer, which analyzers flag as int-to-pointer. I'll flip the comparison: reinterpret_cast the handle to std::intptr_t and compare it with -1. On the platforms we build for, this tests the same bit pattern, so an unknown encoding name still returns std::nullopt before the closer takes ownership. I'll leave a comment so nobody changes it back. I'm not wrapping the check in a helper; it has only one caller.

In ChooseLegacyEncoding, guess and single are declared const and returned by value, and the const prevents the implicit move on return. Dropping const on both lets the returns move. Neither variable is modified after it is initialised, so the logic stays the same. guess is still copied into single by the ternary, and value_or(single) still copies, both as before. No other code in this file needs to change. The other cleanups of this kind, like taking std::function by const reference, live in their own files. No new test is needed. Existing tests for ChooseLegacyEncoding's choices and for DecodeLegacy's output should pass unchanged. A bogus encoding name given to StrictDecode should still yield nothing.